Two input shapes still make the parser do far more work than the input size justifies: a very wide table header followed by many short rows, each padded out to the header's width, and long runs of unclosed image openers that each hold an empty link. Both should be bounded and stay fast.

The pathological-shape check already covers wide and tall tables, runs of `<`, and unclosed tags, but not these two. With a 4096-column header and 4096 one-cell rows, every row is padded with 4095 empty cells, so output grows with header width times row count. The fix I am making elsewhere in the parser caps total padded cells at 0x80000 and stops accepting table rows once another row would exceed that cap. That gives 128 padded rows, so the count to pin is 4096 × (1 + 128) cells: the header plus 128 full-width rows. The test guards both the cap and the exact cutoff.

For `![[]()` repeated kN times, each `[]()` closes as a plain link. The `![` openers never close, so no image forms. The expectation is exactly kN links and zero images. Checking only a timeout would miss a change that begins turning those openers into images or drops links. Both cases belong in the existing table of inputs, next to the other size-driven shapes.